Several GUI test suites, including the clicks, novel and commands tests, each repeat the same setup for a window in use. Each one creates the main frame, shows it, loads text into the editor, presses F5, waits for the top list, and keeps its own simulated person. The copies have already drifted in focus handling, layout waits and timeouts. This setup should live in one place so every suite prepares the window the same way.

Right now ClicksTest derives from FrameMainTest. In SetUp it builds a FrameMainProbe, shows it, calls ChangeValue with the cp1252 text, and presses F5 through its own Person member. It then waits until m_topList is not empty, followed by a fixed 300 ms YieldUntil for layout, because hit tests go wrong before that. NovelTest does nearly the same with a 500 ms wait and kNovelTimeout. CommandsTest instead waits for focus. Each suite declares its own Person. I want one shared fixture, WindowInUseTest, that provides OpenWithText, PressProcess (with an optional timeout) and m_person. ClicksTest then becomes three calls, and NovelTest becomes a plain alias of the fixture.

The layout wait is the edge case to watch. The clicks tests do hit tests, and the shared helpers probably need to keep some settle step, or the clicks will land on the wrong characters. I still need to check that the fixture's OpenWithText or PressProcess covers both the focus wait and the layout delay. The novel suite and the commands suite change together with this. Process(false) in commands should delegate to PressProcess, while the tool path keeps clearing the list first. The existing click tests stay as the check that nothing regressed.